Start-up currently pays for building the full GBK conversion tables even though it only reads a small settings file. As soon as any non-ASCII text passes through GbkToUtf8 or Utf8ToGbk, the decoder or encoder tables are built. That costs milliseconds, while iconv would convert those few bytes in microseconds and give the same output. Short conversions early in the program's life should not pay for the tables. The tables should still be used once enough text is converted for them to pay off. The converted bytes must stay exactly the same either way.

Right now GbkToUtf8 returns ASCII input unchanged. For any other input it goes straight to GbkDecoder::Get() and falls back to the thread-local iconv converter only when no decoder is available. Utf8ToGbk does the same with GbkEncoder::Get(). So the first non-ASCII string builds the tables, roughly 2 ms for decoding and 4 ms for encoding. At start-up that is a pure loss, because only a small settings file is read.

I want to route short texts through iconv and keep a running total of the bytes each direction has sent that way. Once that total reaches a threshold, or a single text is at least that long, the tables are worth building. I'll use 64 KiB and put the rule in one helper shared by both directions, each with its own static std::atomic counter. One counter per direction is right because the two tables are built separately and cost different amounts. The counters must be atomic since conversions can happen on several threads. Relaxed ordering is enough: the counter is only a heuristic, and a slightly late switch costs nothing but a little speed. When the threshold is already met I load the counter first and skip the fetch_add, which also keeps it from growing further. The existing fallback stays in place: if the table getter returns null, conversion continues into iconv as before.

This only works because iconv and the tables give identical bytes, and the test file already checks that agreement. The test currently named PublicConversionsUseTheTables feeds random strings shorter than 64 bytes through the public functions. Those will now mostly go through iconv, so the name is wrong. I'll rename it to say the public conversions give what iconv gives. What it pins down, byte-identical output, still holds whichever path a call takes.